The repr of 2D shapes and Rect2DPrimitive is only the class name and the ID, like "Rect2DPrimitive(id=3)". It tells the user nothing about the object's contents. These reprs should describe the value, the same way the other bound value types do.

Right now DefShape and the Rect2DPrimitive binding each register a lambda for __repr__. The lambda casts self to the C++ type and passes GetID() to PrimitiveRepr. PrimitiveRepr builds the type's __name__ followed by "(id=N)". The 3D DefPrimitive does the same thing. So these reprs show an identifier and none of the state that pickling and the archive form already carry. Because the output is only a class name and an ID, it cannot be used for comparing or debugging objects.

There is now a shared ValueRepr helper. It hands the object to orvcore._value_repr on the Python side, so I am binding __repr__ straight to &ValueRepr. That replaces a per-type lambda in each place. I am doing this instead of writing a C++ formatter for every primitive, because one Python routine gives every type the same format. I will check that _value_repr handles each shape class bound through DefShape. The 3D file moves to the same helper, and PrimitiveRepr is deleted there, so no caller in this file can still use it. A test should check that the repr of a shape and of a Rect2DPrimitive no longer has the old "(id=" form and that it reflects a field such as width.